When the input has been edited since the last computation, the uncertainty view and the section picture still read the window's current input. The figures are marked as outdated, yet they are built from input nobody has computed, so the grey "stale" view shows numbers that belong to no computation. While the results are outdated, the uncertainty summary, the uncertainty dialog and the section plot should all show the last computation. That way what is displayed always matches a real result.

Today refreshSectionPlot reads the section with readWindowSection(*this). It builds the summary from that and passes the window itself to refreshUncertaintyView and to sectionPlotSvg. The uncertainty menu and the findings dialog's uncertaintyWanted both call openUncertaintyView(this, *this, shownStale_), and UncertaintyView::showSection reads the window again. So when shownStale_ is set, the label goes grey but the numbers come from whatever is typed now. The picture has the same problem. The fix is to decide in one place which section is shown and to hand that section, not the window, to everything downstream.

I add shownSection() on MainWindow. It returns computed_.section() when shownStale_ is true and computed_.computed() holds; otherwise it returns readWindowSection(*this). The check on computed() covers the case where the input is stale but nothing was ever computed. Then it falls back to the window's section, which is not computed, so the view says there is no computation.

The view API changes from const Window& to const MeasuredSection&. That removes the window_view include from the uncertainty view and lets the header drop its forward declaration of Window. Both call sites of openUncertaintyView change, the one in the plot file and the one in the findings file. sectionPlotSvg now takes the section, a title, the findings and the estimate. The title comes from sectionPlotTitle(loadRecordHeader(programFolder())), which is why record_header.hpp is needed here; its exact signature still needs a check in the report code.

A test should edit a cell after computing, then open the uncertainty view and check that it shows the computed figures, marked stale. It should check that the plot summary and the plot picture match the last computation too. With no prior computation, the view should say there is none.